The event source unit tests include a multithreaded stress case that races add/remove against a busy-looping Fire. Its behaviour depends on thread scheduling rather than on deterministic inputs. The suite should contain only deterministic, single-threaded checks, so that its results are repeatable. The existing ordering and heap-snapshot tests must remain unchanged.

The case in question is `ConcurrentAddRemoveAndFire`. It starts two threads that each make 2000 attempts to add a listener to `IID_ITestListener` and remove it again, cycling through eight `Listener` objects. A third thread calls `source->Fire(1)` in a loop until an atomic `stop` flag is set. At the end it checks that `GetListenerRecords()` is empty and that every listener's `refs` is back to 1. Those end-state checks are fine, but the interleaving that exercises the code changes from run to run, so a pass proves little and a failure is hard to reproduce. The unbounded Fire loop probably also adds to the suite's run time.

I'm deleting the whole case rather than reducing it to one thread, because the single-threaded paths are already covered by the other tests, such as `ManyListenersMoveTheSnapshotToTheHeap`. With the case gone, `<thread>` has no user and I drop it. I'm keeping `<atomic>` and `<vector>` because they are probably still used elsewhere in the file, but I should confirm that. The remaining tests should still build and pass unchanged.